When another process holds the settings lock file, the message thread should not block waiting for it. Today a new settings file made at load is then silently left unwritten. Callers never learn that another process's hold was the cause, so the file is never written once the lock is released.

Today saveToFile returns only a bool, and false covers every reason nothing was written, such as a read-only file or folder. The lock now hands the message thread only the in-process lock when another process holds the lock file, and writes under that hold are refused. A caller then cannot tell "retry later" from "never writable". loadFromFile builds a missing or empty file anew by calling saveToFile and drops its result, so that case is lost too. I add an optional out-parameter to saveToFile, defaulted to nullptr so existing callers are unchanged, and fill it from SettingsFile::getFileLock().lockFileBusy() once the lock is taken.

loadFromFile records the outcome in a protected member, reset at the start of each load. An accessor, loadWaitsForLockFile, exposes it. GlobalParamList can then mark itself unsaved and write the file once the lock file is let go. A test should hold the lock file from another process and check that the flag is true after a message-thread load. A load without contention should clear it.